Loading a bitmap from a stream costs more than it needs to. The whole remaining stream is read into a buffer that is first zero-filled, even though the read overwrites every byte right away. For large images that clearing is wasted work. Loading should skip it and behave exactly as before otherwise.

Today TBitmap::LoadFromStream checks how many bytes are left in the stream. It rejects zero or fewer, and anything over 1 << 30. It then builds a std::vector<uint8_t> of that size, which value-initialises every byte, reads into it with ReadBuffer, and hands it to LoadFromBytes. ReadBuffer either fills the whole buffer or throws, so that zeroing pass is never needed. It only touches memory that is about to be overwritten. A vector offers no plain way to skip it, so I'll allocate with new uint8_t[size] inside a std::unique_ptr<uint8_t[]>, which leaves the bytes uninitialised. Since LoadFromBytes already takes a std::span<const uint8_t>, I can pass the pointer and the size straight through. That means adding <memory>, plus a short comment saying why the buffer isn't cleared.

The unique_ptr frees the buffer if ReadBuffer or decoding throws, so exception behaviour matches the vector. The size checks and their error messages stay as they are. Tests should pin down round-tripping a bitmap through a stream, loading from a non-zero stream position, and the existing errors for an empty stream or a truncated read.